A filled box that lies entirely outside the draw area is not cleanly treated as nothing to draw. It should report success (0), not the refusal code -1, and it must not add vertices to the pending batch or flush it. Otherwise callers misread the result and clipped-away shapes cost work.

The existing test for refused shapes already shows that DrawOvalRingHw and the other refused calls return -1 and leave VertexBatch.VertexCount at 6 and GraphicsSystem.drawCallCount unchanged. Filled boxes have no equivalent check for the case where clipping leaves nothing. I suspect the box path either clips to an empty rectangle and still writes degenerate vertices, or bails out with -1 as if the call were invalid. The box from 700,10 to 800,20 is probably past the right edge of the test surface. Neither outcome is right. A box off screen is a legal request with an empty result, so it should return 0 and touch nothing. The early return belongs after clipping and before any batch append or flush, so a full batch is not sent out for no reason.

I am extending the existing test instead of writing a new one, because its setup already has a known pending batch. After the refused cases, I call DrawBoxFilledHw with that off-screen box and expect 0. The existing checks that VertexCount is still 6 and drawCallCount still equals draws then cover both the batch and the draw count. I rename the test so its name covers empty shapes as well as refused ones.